The comments on fetch_manifest and manifest_is_applicable are too thin to code against. They do not say whether redirects are followed, how much body is read, which failure lands under "frontend manifest request failed" and which under "invalid frontend manifest", what error texts the applicability check can return, or which threads may call either function. Callers and tests have to read the implementation to learn this. I want both comments to state the full contract, so that the update check and its tests can rely on it.

Today fetch_manifest's comment gives the URL form with the check query, the no-cache header, the three 10 s bounds, and three error groups: the client's own text, "frontend manifest request failed: <text>" for transport errors, time-outs and statuses 400..599, and "invalid frontend manifest: <text>" for a body that does not decode. It does not say that "time-outs" covers two cases that land in different groups. A connect or response time-out means no usable response head arrived. A body time-out, a body over the cap, or a body shorter than announced happens after the head and reads better as an invalid manifest. I will say redirects are followed for http and https only, that at most 1 MiB of body is read, and that a refused status is rejected before the body. The status text takes the form "HTTP status 404 Not Found", the same as the bundle download's refused status. I will also say that manifest_url must carry no query of its own, since the function appends "?check=".

For manifest_is_applicable I will list every error string: the unsupported schema_version, an invalid manifest version (with the accepted X.Y.Z-web forms, after trimming and leading "v"s), an invalid min_app_version, an invalid app version, and an invalid served version. I will add that app_version is parsed only when min_app_version is present, that digests are compared ignoring ASCII case, and that time stamps are compared as bytes, untrimmed. I will also state the threading rules: fetch_manifest blocks, so never call it on the UI thread, but several other threads may call it at once.

These statements become the contract, so I still need to check each one against the implementation and fix any mismatch there. Tests should cover each error prefix for each failure class, the 1 MiB cut, a refused redirect scheme, that app_version is skipped without min_app_version, and that digests compare regardless of case.